The art tool cannot produce a usable high-density (2x) picture pack. Every drawn picture gets forced back to the catalogue's 1x size, so the pack's extra detail is lost. At density 2, each picture should come out at twice the catalogue size each way, marked as 2x.

Today DrawPicture takes the picture's entry from v::FindPicture and compares the drawn image with QSize(info->width, info->height). Any other non-null image is smoothly rescaled to exactly that size. NewImage now makes images with PixelRatio() times the design pixels. So at density 2 a correctly drawn picture fails that check and is shrunk back down. The 2x pack would just be the 1x pack again. The fix is to keep the size contract but multiply the catalogue size by PixelRatio(). I don't want to drop the check, because it still guards against drawings that come out at the wrong size.

When the drawn image is null, NewImage(info->width, info->height) already gives the right pixel count and ratio. When a wrong-sized image is rescaled to the wanted size, I set the device pixel ratio on it explicitly. That way LogicalWidth and LogicalHeight report design pixels whichever branch ran. At ratio 1 the wanted size equals the catalogue size, so 1x output should be unchanged.

A test should call SetPixelRatio(2) and check three things. DrawPicture should return twice the catalogue size in pixels. The device pixel ratio should be 2. The logical size should equal the catalogue entry, including for a deliberately mis-sized drawing. Whatever writes the files probably also needs a look, so that it names them with the @2x suffix the loader expects.